The viewer fails on file and folder names whose bytes are not valid UTF-8. A log named with a Latin-1 byte, given on the command line, opens as an empty window with no message. Such names should work the same as any other name.

Today InspectFolders tests whether the program folder is writable by calling access() on QFile::encodeName(program_folder). QFile::encodeName is not the exact inverse of how Qt decodes a name. An invalid byte is read in as U+FFFD and then written back as different bytes. So for a folder whose name is not UTF-8, access() would check a path that does not exist, and program_folder_writable would come out false.

The fix is to stop converting with QFile here. I will use the shared helpers in file_names.h, which the other call sites (log following, day filter, TLM report, open options) are also moving to. That way every conversion between QString and bytes goes through the same file_names.h helpers. Patching this one call another way would leave it out of step with the rest. After the switch, the QFile include is unused here and can go, and QFileInfo stays.

I still need to check that program_folder itself is built with the matching decode, or nothing is gained. The loading test with a "caf\xe9.log" argument pins down the round trip. That log must load, and the status line must show the readable name.